When the settings hold a huge or hand-edited Count, start-up asks the registry for every port value name up to the cap, one by one, even if only a few of those values exist. That makes start-up slow for no benefit. I want start-up to stay quick in that case while loading exactly the same ports as before: same order by index, same case-insensitive name matching, same rejection of names that only look like port values, and same skipping of values that are not real port numbers. The tests should check that the ports loaded match, rather than timing start-up.

LoadPorts reads Count, caps it at kMaxPortValues, and then, for every index below that, builds the name with PortValueName and calls ReadValue. With Count at 0xFFFFFFFF, the loop asks for every name from Port0 to the cap, and nearly all of those lookups miss. The work grows with Count, not with how many ports are stored. The current test checks that start-up finishes under a time limit, and that depends on the machine.

My plan is one pass with RegEnumValueA first, counting how many names are real port values below count. The main loop then stops once it has seen that many. I keep the index-ordered loop rather than building the list from the enumeration, because enumeration order is not index order, and reading by index keeps the behaviour the same. A name matches only if it is the prefix followed by digits, the index is below count, and it equals PortValueName(index) when compared case-insensitively. Those checks reject leading zeros, a bare "Port", and "Port1x". Checking index >= count before each multiply stops overflow. Names too long for the buffer come back as ERROR_MORE_DATA and are skipped. If the enumeration fails, I fall back to reading all count indices.

In the loop, I call RegQueryValueExA directly so I can tell a missing value (ERROR_FILE_NOT_FOUND) from one that exists but is unusable. Any value that exists uses up one of the remaining count, even a string that does not fit in four bytes, so the ports after it still load. Short data fills the low bytes of a zeroed port. The tests should pin down: huge Count, order by index, case, leading zeros, look-alike names, and a text value before a real port. The fixture probably needs a Restart helper and SetSettingString.